The main window misbehaves in several everyday situations. With the tray option on but no notification area (a bare X session), minimising hides the window with no way back. The taskbar button vanishes even while the window is still on screen. Exiting while a help window is open does not end the program. Closing help while the main window sits in the tray quits the program. A saved query named "R&D" shows as "RD". Ctrl+G, F1 and Ctrl+Q do nothing. Child windows have no Ctrl+Tab, Ctrl+W or Ctrl+F4, and the Window menu does not list them.

Today the main form's tests drive its outside actions through the form's own `commands` member (`trayIconChecked`, `activateOptions`, `showOptions`). Opening a list goes through `dmData->OpenIncidentsList`. That split means each window carries its own hook table, and the incident editor and list tests need the same seams. I want one shared set of window hooks that tests assign and reset in `cleanup` with `WindowHooks = {}`. I prefer that to growing every form's `commands` member. It also lets me add the seams I now need: `trayAvailable`, `helpContents`, `goToIncident`, `closeModifiedEditors`, `openIncidentsList`.

The tray bugs come from trusting the checkbox alone. The form hides its taskbar button as soon as tray mode is on, and it minimises into a tray that may not exist. I want the taskbar button hidden only while the window is minimised into a visible tray icon, and shown again once the icon restores it. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, tray mode must fall back to an ordinary minimise. The offscreen platform has no tray, which gives me that case for free. The tests that need a tray call `desktopWithTray()`, which makes `trayAvailable` answer true. The new no-tray test checks that the tray icon stays hidden, `minimizeToTray()` is false, and a minimised window stays visible and on the taskbar.

Program lifetime is the subtle part. A help viewer is a top-level window. If Exit only closes the main form, the help window keeps the event loop alive. And if the main form is hidden in the tray, closing the last visible window (help) makes Qt quit on last-window-closed. So Exit, from the menu or from `popupTrayExit`, has to close help too and end the loop. A window hidden in the tray has to hold the program open. To test this honestly I need the real event loop. The `runProgram` helper starts a single-shot timer that exits with -1 and then runs `QCoreApplication::exec()`. A 0 exit code means the program really ended. A -1 means it kept running, which is what the help-closed case should give, with the taskbar button still hidden. A `QPointer` on the help window shows it was destroyed with the program.

Menu texts built from user data need their ampersands doubled, or a query named "R&D" loses its "&" as a mnemonic. The test reads `iconText()`, which strips mnemonic marks, so doubling shows as the name typed. Window captions in the Window menu need the same treatment. Those entries get a `childWindowEntry` property so the test can pick them out from the fixed commands.

For keys, the commands get standard shortcuts: Ctrl+G for go-to, F1 for help, Ctrl+Q for exit. The test checks that each key runs its hook and that some menu entry shows that shortcut. Exit must still ask about unsaved editors. Making `closeModifiedEditors` return false proves the window stays open when the user keeps an edit. Ctrl+Tab should move to the next MDI child. Ctrl+W and Ctrl+F4 should close the active child, leaving another active. The children are created with `WA_DeleteOnClose`, so the test accepts either hidden or removed.

The editor and list tests also have to move to the shared hooks and the shared test fixture. The main form drops its `openUrl` command and probably routes help and links through the hooks. Those files still need a look for any remaining uses of the old per-form `commands`.